There is no way for the user to make Taktwerk lead the JACK transport, meaning publish its tempo, bar and beat as timebase master. It should follow the setting, and a change made while playing on JACK should take effect at once, because other JACK clients rely on that tempo.

The host interface gains a way to ask for the lead of the shared transport, and every implementation has to provide it. The fake host in this test support file keeps a HostLog. It already records clockOut, sync and sharedTransport, but it has nothing for the new setTimebaseMaster override, so it would stop compiling. The real LiveHost only queues the choice and lets its watch thread apply it, restarting a running JACK output. A fake has no output to restart.

I give HostLog a vector of bools and push each request onto it, in order. I use a vector rather than a single bool so the settings tests can pin down how often and when the host was asked, not just the last value. For example, ticking and unticking should show both calls, and an option greyed out for lack of JACK should produce no calls at all. hasSharedTransport keeps reading sharedTransport so those tests can offer JACK or withhold it.